In redraw-only-on-change mode, the preview sometimes leaves a canvas change unshown until something else changes. The engine's per-tick hook runs before that tick renders the canvas, so the picture copied is always from the previous render. The gate should instead compare the stamp the copied picture was actually rendered with.

Today onObsFrame, when redrawsOnlyOnChange() holds, builds its stamp from canvas_change::changeCount() plus injectedFrameCount at the moment the rendered callback runs. As I understand it, the engine calls that hook before it renders the canvas, so the texture it copies is the previous render's. A change that lands just before a tick bumps the stamp. The gate then draws the old picture and marks the stamp as seen. The next tick, which holds the updated picture, finds nothing new and skips, and the change stays off screen. I will register a main render (draw) callback that records the stamp into an atomic renderedStamp as each render begins, and have the gate read that with acquire ordering. That keeps the gate logic as it is and only fixes what it compares.

The engine holds its draw-callback lock while it waits for the graphics context, so the draw callback has to be added and removed outside obs_enter_graphics. Otherwise the two can deadlock. renderedStamp resets on set-up. When the slot is recreated on resize, the new slot is empty, and a still canvas would never ask to fill it, so I invalidate the gate there. The tests should pin down several things. Each kind of change must reach the copied picture. A miss and a change at once must cost only one draw. A change must show from the render after it, which means the existing tests have to wait a few ticks, and the first-announcement count may be one or two.